When a laying and its reopening fall on different sides of a summer/winter clock change, the reopening time is written in the laying's clock and not in the legal clock that applies at that moment. Across the October change this gives an hour that is off by one, even though the wait itself is correct. The plan table and the cooling-curve and depth-profile CSV exports have the same fault. Reopening times and curve timestamps should follow the clock in force when they happen. The plan should also flag a reopening whose clock differs from the laying's, so that readers are not misled by an apparent one-hour jump.

Right now the curve and profile exports pass `point.Moment` and `profile.Moment` straight to `IsoDateTime`. So every timestamp is written in the clock the run started in, even when the curve crosses a change. The plan row prints `outcome.Reopening` as it is. The run side is now being changed so that the outcome takes `run.Wall(run.Reopening)` and keeps both the wall moment and its `SummerTime` flag in `ReopeningSummerTime`. The plan row therefore already receives the correct wall time. What it lacks is any hint that the clock has changed since the laying.

For the CSVs I send each moment through `run.Wall(...)` and write `.Moment`. Every row then shows the legal wall time. Near a change, consecutive rows can jump forward an hour or repeat an hour, and that is what a wall clock really does. `elapsed_seconds` sits in the same rows and stays monotone, so nothing is lost. I considered adding a summer-time column to each CSV. I left it out because it would change the column layout for anyone reading these files, and the elapsed column already breaks the ambiguity.

For the plan I add a small `clockNote` helper. It returns an empty string when `ReopeningSummerTime` is unset or equal to `outcome.SummerTime`. Otherwise it returns " summer time" or " winter time". The note goes after the deadline marker, so rows whose clock has not changed print exactly as before. The text report's new " (summer time)" wording follows the same rule, which keeps the two outputs consistent. The call sits only in the `Ok` branch, so a failed row never dereferences anything that is missing.

Tests should cover a laying on 2027-03-27 at 22:30 whose reopening lands in summer time, and a late October laying whose reopening hour is one less than the summer-clock run while the duration is unchanged. A plan over a change day should mark only the slots that cross. A curve CSV that spans a change should show the wall-clock jump, with elapsed seconds still rising steadily.